The SSE set installs its per-element routines, but it does not yet provide the stream (array) forms that the AVX2 set now gets. With the SSE set active, callers of the stream entry points fall back to slower or generic paths. The SSE set should supply and install its own stream forms too, built on its own routines.

Today installSSESet fills the table slot by slot with sse:: routines, ending with MXQuaternionInverse, and nothing in the mx::sse namespace defines stream forms. The AVX2 set now gets them by including mxStream.h, expanding MX_STREAM_FORMS inside mx::avx2 so the loops inline that set's routines, and calling MX_INSTALL_STREAM_FORMS(avx2) at the end of its installer. I want the SSE set to follow the same pattern rather than writing SSE stream loops by hand. The macro stamps out loops that resolve names in whatever namespace it is expanded in, which is why it belongs inside mx::sse.

I include mxStream.h next to mxTable.h. I expand MX_STREAM_FORMS in its own mx::sse block after installShared, so the routines it calls are probably already declared by then. The install call goes last in installSSESet, after the per-routine installs. Any stream form whose routine this set does not define probably resolves to a shared or earlier definition; that still needs a look. A test should check that, with the SSE set active, the stream slots point to the sse versions and give the same results as a loop over the single-element routine, including counts of zero and one.